When the ribbon is collapsed and the user opens a page as a floating ribbon, the floating copy of the page does not look like the page in place. Its top row fails to join the active tab: the border runs straight across where the tab should open into the body. Its rounded corners also pick up the wrong colours. In place, the corners show the tab background and the drop shadow around the page. The floating page should stand where the page stood, meet its tab the same way, and take the same corner colours, so that the floating ribbon looks like the expanded one.

Today `TAdvPage::Paint` finds the tab to join by calling `p->GetVisibleTabRect(p->IndexOfPage(this))`. For the clone inside the minimized ribbon window, `this` is the clone, not a page the pager lists, so the index probably does not resolve to the active tab. The bottom edge of the tab then never takes the body's colour. The round-edge code has the same kind of flaw. It reads the pager's canvas at positions built from the clone's own `Left()` and `Top()`, which are relative to the floating window and not to the pager. It also samples pixels that, for a collapsed pager, lie below `ClientHeight()`, where nothing of the expanded look is painted.

My fix is to resolve the page the clone stands for through `ShownPage()` and use that page's position for both the tab lookup and the corner sampling. I keep `Width()` and `Height()` from the clone, because the test asserts the two sizes match. I considered moving the clone's coordinates into the pager's space by hand. Asking the real page is simpler and stays right if the clone's placement logic changes.

For corners below a collapsed pager, I need what the pager would paint there if it were expanded. The sampling can't reach that through `pc->Pixels`. So the pager gets a way to render an off-screen backdrop at its expanded height, plus the QAT when it shows below. The backdrop is filled with the pager's colour, the tab background, and the page shadow. To share code, the tab-background fill moves out of `PaintTabs` into a helper that takes a canvas and a bottom. `PaintPageShadow` takes a canvas and an expanded flag, and `Paint` passes `Canvas()` and `FExpanded`. I build the bitmap lazily inside the `take` lambda, and only when a sample falls at or below `ClientHeight()`. The in-place path then pays nothing. The existing check that skips `TColor(-1)` stays for both sources.

Edge cases: the backdrop size is clamped to at least 1 in each dimension, so a zero-size pager doesn't give an empty bitmap. The rounding only happens when `RoundEdges()` is set, tones are off and the look is not scenic, so those paths are unaffected. Side docking still skips the join because of the top-or-bottom check.

Something else the code needs to do, probably in another file, is place the floating page at the same screen position as the page in place. The test checks this with `ClientToScreen`.

The test should set distinct colours for the body, border, tab background and shadow, and turn on shadow and round edges. It first asserts the in-place reference: the body colour at the tab's middle on row 0, the border colour further along row 0, and the tab background colour at the bottom-left corner. Then it floats the page and checks that the clone is a different page of equal size at the same screen spot. Finally it compares the whole top row and twelve corner pixels against the in-place grab, with a small tolerance.